Two places keep objects alive until the process ends because freeing them at exit would block or pull memory from under a thread that is still running. The check lists keep unended page checks, and the main frame keeps a toolbar server whose accept thread did not stop. Each place has its own private copy of the same idea, and the copies differ: one takes a lock, the other does not. We want one shared way to do this, so both behave the same and a leak checker at process end still finds these objects reachable.

Today `CCheckLists::LeaveUnended` passes `m_cancelling` to a file-local `KeepToTheProcessEnd`. That function moves each `std::unique_ptr<CPageCheck>` into a heap vector that is never freed and guards it with a static mutex. The main frame has its own local `KeepToTheProcessEnd(CListener*)`, which pushes a raw pointer into a similar leaked vector with no lock. Its comment says only the window's thread stops the server. Both exist so that objects whose workers outlived the exit wait are neither destroyed nor reported as lost. I'm replacing both with a single helper in a new `core/KeptToTheProcessEnd.h`. It takes ownership of one object as a `std::unique_ptr` and holds it. Callers move elements in one at a time, and the main frame wraps its raw listener in a `unique_ptr` before handing it over. That removes the duplicated comments and the `<mutex>` and `<vector>` includes from the two files.

The shared helper needs to be thread-safe. Page checks may be left from more than one thread, so the new version has to keep the locking the old check-list version had. It also has to work for any type, since it now holds both `CPageCheck` and `CListener`, and it must never free the store at exit. `m_cancelling.clear()` still runs afterwards and only drops the moved-from null pointers. A test should check three things: an object handed over is not destroyed, it stays reachable at process end, and concurrent hand-overs don't race.